The closed-ticket export lists each ticket's equipment lines, labor lines and payments, but not its shop fee or tax. So the exported charges don't add up to the ticket total the sales summary shows. Anyone reconciling the export against the books has to rebuild those amounts by hand. The export should carry them so the charges sum to the total.

Today TicketRows emits one row per equipment line, labor line and payment. Each row carries the ticket's number, close date and customer. The shop fee and the sales tax are computed on the ticket rather than stored as lines, so they never appear as rows. The export therefore sums short of the total. I'll add two row kinds, "fee" and "tax", after the labor lines and before the payments, and emit each only when it isn't zero. Emitting them unconditionally would pad tax-exempt or labor-free tickets with zero rows.

The amounts must come from the same calculation the sales summary uses, probably a shared helper, rather than being recomputed here. That keeps rounding consistent. The header comment and the test name need updating. The test should cover a ticket with a fee of a tenth of the labor (12.00) and tax of 8.25% of 531.98 (43.89). It should also cover a tax-exempt ticket without labor that gets neither row. The row order should be fixed, and equipment, labor, fee and tax should be checked to sum to the summary total.